The blocking JSON fetch can only send a POST with an empty body and the values in the query. Some lookups are read-only and should be asked for with GET. Callers need to be able to choose the method. Existing callers, such as the store version check, should keep their current behaviour.

Right now fetchJsonObjectBlocking always goes through HttpTransport::postFormBlocking with an empty field list. Every blocking fetch is therefore a form POST with no body, and the caller has no way to ask with GET. I don't want a second blocking helper, because the single-wait guard in waits() and runHeldLater must cover every blocking fetch. So the method becomes a parameter. The transport's blocking call also needs it, which means replacing postFormBlocking with a bodyless fetchBlocking that takes the method. No caller ever passed fields, so nothing is lost by dropping them.

In QtHttpTransport, the GET path reuses formRequest but sets the verb to GET and clears the form headers. FakeHttpTransport records the method, defaulting to Post. WaitingTransport, onCheckVersion and the nesting test have to follow the new signature; the last two pass Post to keep today's behaviour. A test should probably pin down that the fake records the chosen method, and that a nested call still returns nullopt.